The regime base adapter's evaluate() argument checks and its "not implemented" error go through regime-local helpers plus a hand-written PyErr_Format/raise pending pair. These should use the project's shared argument-check and error-raising utilities, so the messages and behaviour stay the same everywhere and the local copies can go.

Right now base_evaluate calls zr::require_map on trace and core_obligation. That helper lives in the regimes header and raises TypeError "<name> must be dict, not <type>" when the value is not an exact dict. Then the function stringifies the regime name and calls PyErr_Format followed by zp::raise_pending to raise NotImplementedError "%U adapter must implement evaluate()". The regimes header is dropping require_map and text_is in favour of shared require_dict and text_equals, so this call site has to switch too or it stops compiling.

I'll call zp::require_dict with the same parameter names. It probably keeps the exact-dict check and the message, but I should confirm that in args.hpp. I'll use zp::raise_format in place of the format-then-raise pair, which is the same swap being made across the other files. raise_format should not return, so the function still ends without a return. A test should pin the TypeError for a non-dict trace or core_obligation, including a dict subclass if the exact check holds, and the NotImplementedError text that carries the regime name.